The Caller type and the CallerResolver interface live in the live-socket module. The read API, operations, session handling and core permission helpers all use them, so each of those depends on the live module just to name who is calling. The caller identity should sit in a shared API layer that all of them can use on equal terms.

Right now Sessions::caller returns a live::Caller. It builds one from the session's stored uid and its "anonymous" flag, and it caches it in the Cached entry next to expiresAt and cachedUntil. SessionCallerResolver derives from live::CallerResolver. The core helpers isTeamMember, listHoldsCaller and isTeamOf take a const live::Caller&, and so do the collection read-rule lambdas. The live namespace is the wrong owner here. SessionCallerResolver's own comment says it serves the read API, operations and the live socket, and the permission code is not socket-specific. I am moving the type and the resolver to platform/api as api::Caller and api::CallerResolver instead of leaving an alias in live, so the dependency really points the right way.

Only the name changes. The fields uid, guest and admin and the signedIn() method stay as they are, so behaviour does not change. Every include of platform/live/caller.h or caller_resolver.h has to switch to the new path, and that covers the sessions header, the account service, the core team helpers, the read rules and the test TestCallers fixture. live::CollectionReadRule itself stays in live for now. The existing tests should pass unchanged: the token-of-<uid>, token-of-guest:<uid> and token-of-admin:<uid> mappings, and a signed-out visitor for any other token. The whole build has to compile with no remaining references to live::Caller.